Reminders can be lost without any trace. If the computer sleeps, the clock jumps, or the program is closed when a reminder falls due, the scheduler just moves on to the next one. Nothing rings and nothing tells the user. A snooze that is still waiting is also forgotten when the program restarts. Setting the clock back can make a reminder ring a second time. I want every occurrence accounted for. Ones that are only a little late should still ring. Older ones should be listed for the user as missed. A pending snooze should survive a restart.

Today `GetLatestReminder` picks the first reminder due after the clock's current time. Timer1 counts down to it, and `raiseAlarm` runs the sound, the pop-up and the answer once it is due. The scheduler only ever looks forward from "now". So a tick that comes late after a suspend or a clock jump skips everything in between. A fresh start after the program was closed does the same. The snooze is held only in memory (`mSnoozed`, `mSnoozeStart`), so quitting during a wait drops it. When the clock goes back, "now" falls behind reminders that already rang, and they come up again.

The root cause is that the scheduler has no notion of how far it has already looked. I'll add a "seen up to" moment, `mSeenUpTo`, and keep it in the settings. Whenever time has passed an occurrence, `catchUp` walks everything after that moment up to now. Occurrences inside the grace window go into a queue and ring. Older ones go to a new `MissedReport` sink as entries plus a count of further ones. An occurrence exactly at "seen up to" counts as already handled, and one exactly at now rings. The tests should pin both of those bounds.

One option the code suggests is to remember the previous tick's time in memory and scan from there. That handles suspend, but not a program that was off, so the mark has to be persisted. `restoreRecord` reads it back at start-up. It treats a missing or damaged record, or one that is ahead of the clock, with care. Another option is to ring every missed occurrence. A three-day-old reminder ringing now is noise, and several of them would pile up pop-ups, so anything past the grace window is only reported. Several alarms can now be due at once. `raiseAlarm` therefore becomes `raiseAlarms`, which drains a `std::deque<QueuedAlarm>` one pop-up at a time. Each item notes whether it is the end of a snooze wait. Snoozed alarms share one wait (`mSnoozes`, from `mSnoozeStart` for `mInterval`). A snooze whose wait ran out while the program was off is kept aside in `mOverdueSnooze`. It is either queued or added to the missed entries, depending on the grace window.

For a clock set back, `GetLatestReminder` searches from the later of "seen up to" and now, so what already rang stays behind. `stop` saves the mark unless an alarm is still unanswered, since that one has not really been seen. Writing the mark on every tick is wasteful for a program idling in the tray, so idle ticks write it at most every 600 seconds, and every answer writes it anyway. The record is only a convenience. Failed writes swallow `AppError` instead of raising a message box every ten minutes; the worst case is a reminder reported twice.

At start-up, `startCountdown` turns on Timer2 when a restored snooze is still waiting. Otherwise it turns on Timer1, and if catch-up is pending under automatic ticking it fires Timer1 immediately, so whatever was missed is handled once the window is up. The constructor gains a `MissedReport &` before `Ticking`. Every caller has to pass one: the timing bench gets a no-op report, and the test support gets a `FakeMissedReport` that records each report.

Tests for the occurrence accounting should cover once and daily reminders at a minute, an hour and days late. They should cover the exact boundaries at "seen up to" and at now, and the cap on listed entries with the "more" count. They should run under two time zones, including the nights the clocks change. Scheduler tests should cover a snooze surviving restart, a snooze that expired while off, and a clock set back not ringing again.